The Windows screenshot test checks that a screen capture encodes to JPEG, but it says nothing about how long that takes. We want the test to report the capture time and the encode time separately, so slow runs show which step is to blame.

Right now JpegOfTheScreen calls plat::system().captureScreen into a plat::Image, passes the result to quarnel::encodeJpeg at quality 90, and checks that the error string is empty and the bytes start with the JPEG marker. When the whole test is slow, nothing tells me whether the capture or the encode is the cost. I'll add a small nowMs helper built on QueryPerformanceCounter and QueryPerformanceFrequency, which returns milliseconds as a double. This is Windows-only code already, so I don't need a portable clock here. I take one timestamp before the capture, one after it, and one after the encode.

The two durations get printed to std::cout, which needs <iostream>. I'm printing rather than asserting on a limit because the timing depends on the machine and a threshold would make the test flaky. The existing expectations stay exactly as they are.